Control bytes in list cells are always drawn as fixed symbols, such as U+2400+byte for C0 bytes, U+2421 for DEL and U+FFFD for Latin-1 C1 bytes. Some fonts lack those control pictures and show blanks or boxes, and different bytes can end up looking alike. Each control byte should appear as its own symbol that the list's current font can draw. Copied text should use the same symbols the list shows.

Right now there are two overloads of VisibleCellText. The Latin-1 one maps C0 bytes to U+2400+byte, 0x7F to U+2421 and 0x80–0x9F to U+FFFD. The code-page one hands Latin-1 to the first overload; for other code pages it repeats the C0/DEL handling and passes every other byte through ToUnicode. The symbol table is fixed and takes no account of the font, so on a font without the control pictures the cells lose their meaning. Because all C1 bytes share U+FFFD, they cannot be told apart.

I want a single function that takes the code page and a TCellGlyphs, with defaults of Latin-1 and TCellGlyphs::Default(). For each byte it asks glyphs.CodePoint(byte, codePage), which picks between a control symbol and the code-page character. Every result lies below U+10000, so one QChar per byte is enough. GlyphsForFont builds the table from QFontMetrics::inFontUcs4, which lets the list view swap it in when the font changes. The choice lives in one shared object instead of in the UI code, so the copy path can use the same table through ToUtf8 and produce the same text the list shows. Callers in the row model must now pass glyphs_, and that includes the header.

Tests should check that every control byte gets a distinct candidate that never collides with a printable character. They should also check that CP1251 letters survive, and that copied rows keep their tab and CR LF structure even when cells contain control bytes.